Long movies lose objects on screen. A sprite can keep tens of thousands of settled objects, such as letters of texts revealed one by one, and the stage can then hold well over 50,000 drawn objects in a frame. Past that point the renderer stops drawing, so later objects simply vanish. Every object a real movie places should be drawn, while a sprite that places itself again and again must still not multiply forever.

The renderer caps drawing with kMaxObjectsPerFrame, currently 50000. The cap exists because sprites that place themselves twice would otherwise multiply without end. But real movies exceed that count legitimately. The root alone can show up to 65,535 objects, and sprites holding finished content add more. For example, 10,000 texts of 20 letters each end with 200,000 letters on the stage. I keep the bound, because removing it would bring back the runaway recursion. I raise it to 262144, which stays above those numbers with room to spare, and I record that reasoning in the comment next to it. Counting distinct objects per sprite instead would be a larger redesign, and a flat bound is enough to stop self-placement from exploding. The FFmpeg module-name constants, kAvModuleFile and kVideoModuleFile, are being merged into a single kFfmpegModuleFile in the same pass. That is a separate tidy-up.

The test has to show that more than 65,535 objects are drawn. I build a 300×200 sprite with one 1×1 red rectangle per pixel, with the last one in blue. I place it twice side by side, giving 120,000 objects. For each copy I check the first pixel, the pixel at (99, 183), which is the 55,000th object and lies past the old 50,000 limit, the second-to-last pixel, and the blue last pixel. The last pixel proves that nothing past the cap got dropped. Depths run to 60,000, which still fits the uint16_t depth.